When no sound device can be opened, for example because the audio driver is missing or the disk driver cannot write its file, BASS_Init fails. The show then gets no stream and no spectrum, so a visual that reacts to the music sits still. Instead, Init should succeed, print a short note on stderr saying there is no audio output device, and decode the track silently against the show's clock. The spectrum should reach the picture as it would with a device, and stopping should still leave nothing to analyse. Init must still reject a bad device number or a zero rate.

Today the test that covers calls made without a device includes a block that sets SDL_AUDIODRIVER to "no-such-driver" and expects BASS_Init to return false, and BASS_Free false after it. A machine with no usable output therefore loses the music entirely. The stream cannot be created, BASS_ChannelGetData fails, and every spectrum-driven effect goes flat. That is worse than needed, because the picture only needs the decoded samples and a sense of where playback stands. It does not need a speaker.

The audio front end gets a mode in which it has no output at all. With haveOutput false, clocked() holds and the show's clock stands in for a device. Playback records startMs when it starts, decodes the looping track in blocks of kBlock frames up to where that clock says playback should be, and pushes them into the trail that the FFT window is cut from. The lock helpers do nothing in that case, since no callback thread exists. I could instead fall back to SDL's dummy driver when the real one fails. That would drag a second device-opening path and its failure modes into Init, though. A clocked mode already exists for outputs that report themselves as clocked, so a missing device becomes one more clocked case.

Two failure points need covering. One is SDL_InitSubSystem for audio, which fails for an unknown driver name. The other is opening the device itself: the disk driver initialises fine but probably cannot open a file under a folder that does not exist. The output side already prints "nani: no audio output device (...): the music drives the picture in silence" when the subsystem will not start. I need to check that the device-open failure gives the same message, because the test expects that substring for both drivers. In both cases Init must still succeed. The earlier refusals stay: device 5, rate 0, and a second Init while already initialised all return false.

The old first test no longer describes reality. I'll rename it to EveryCallFailsQuietlyBeforeInit and drop its no-such-driver block, keeping the checks on the version, on calls made before Init, and on the bad arguments. A new test loops over "no-such-driver" and "disk". It points SDL_DISKAUDIOFILE at a nonexistent folder and captures stderr around init() to look for the message. It then creates a stream from the tone file and plays it looping. It waits until bin 12 passes 0.15 and expects bins 12 and 500 near 0.2 within 0.03, the same spectrum as with a device. BASS_Stop must then make a fetch return BASS_DATA_FAILED and leave the buffer untouched, and BASS_Free must return true before the next driver. The test unsets SDL_DISKAUDIOFILE afterwards so later tests are not affected, which needs <cstdlib> for unsetenv.

The last-fetch report, meaning the rate and the heard and handed-out frames, now belongs to the front end. The include of play_position.h in this test gives way to audio_front.h, and WindowEndsAtTheFrameBeingHeard calls audio_front_last_fetch instead of play_position_last_fetch. Its bounds stay the same: heard is at most handedOut, and lags it by no more than 1024 frames.

One risk is a stale clock. If startMs is not reset on every Start, a restarted stream could jump ahead, so I'll keep the restart path shared with the device case. Free must also clear the no-output state so that the second loop iteration, and any later test using the dummy driver, starts fresh.